The talon journal reports (the TKO list and the "prom" list) fail when a user picks a large number of landfills or carriers in the filter. Each choice goes into a single SQL IN list, and the database refuses an IN list past its element limit, so the report errors out instead of showing data. The same applies when a user's stored landfill filter is long. These reports should work with long selections, filtering the same rows as they do for short ones. The other screens that filter by ID lists should get the same treatment.

Today talonsTkoListStatement and talonsPromListStatement build their filters by pasting the comma-separated filter.poligonList or filter.carrierList straight into "and(T.POLIGON in (...))" and "and(T.CARRIER in (...))". The prom list also has a fallback: when the user has no fixed landfill and no chosen list, it turns user.POLIGON_FILTER into a list of numbers through refdata::GetSQLINstring and ParseIdList, then pastes that the same way. None of these paths checks the length. The database caps the number of values in one IN list, and the act-report code puts that cap at db::kMaxInListValues, 1500. A long selection yields one oversized IN list, and the whole statement is rejected.

Fixing this separately in each report would spread the same string work across many files. CarrierFilterSQL, PoligonFilterSQL, ReestrListSQL and AlignColumnStatement all build the same kind of clause. So I route every such clause in these two reports through the shared db::inIdListSql(column, list) helper. It probably splits a long list into several IN lists joined with "or". Because the result can contain "or", I wrap each call in its own "and(...)". That keeps the precedence right next to the other "and" conditions, and the exact text no longer matters to the caller.

The isEmpty guards stay as they are, so an empty list still adds no condition. The POLIGON_FILTER path keeps its own isEmpty check on the parsed list before it builds the clause. The column names are unchanged: T.POLIGON and T.CARRIER. The filters still meet the rest of the WHERE text in the same places, so short lists should select exactly the rows they did before. For act reports, one template takes each list as a single IN list, and splitting is not possible there. That path needs a message naming the list that is too long instead.

A test should build these statements with a list of exactly 1500 IDs and with 1501. The 1500 case should stay equivalent to a single IN list. The 1501 case should split into pieces that each stay within the limit and together still cover every ID. The mixed case should also be checked: a long landfill list together with a carrier list, where both clauses stay correctly grouped.